The data binder still treats a window's data boxes as plain Qt line edits and reads each box's bound column from a loose "DataField" dynamic property. It also keeps its own private copies of the VB key codes. The suite's own text box control should be what the binder works with, bound through that control's real DataField, and key codes should come from one shared place. That way bindings can't drift or silently fail.

Today EnlaceControles takes QList<QLineEdit*> in MuestraRegistro and CampoEnlazado. IniciaControles finds QLineEdit children, and columnaDe reads property("DataField") through QVariant, so a typo or a box built without the property is just an unbound box. The class also defines kTab, kEnter, kEscape, kArriba and kAbajo, and UtilVex has its own kF1 and raw F-key numbers. I want the binder to speak in vb::CajaTexto, which carries DataField as a member. columnaDe then becomes a direct read, still trimmed, and the comparison stays case-blind. In the header I can forward-declare vb::CajaTexto instead of QLineEdit and drop the QVariant include from the sources. The key constants go away in favour of the shared Teclas header. TeclaSalida and MueveFoco use vbKeyReturn, vbKeyEscape, vbKeyUp and vbKeyDown, and UtilVex uses vbKeyF1 offsets and vbKeyF12, keeping the same button-to-key mapping.

One side effect: IniciaControles now only clears CajaTexto children, so any plain QLineEdit that still carries a DataField property would stop being cleared. Callers building such boxes probably need a look. The dropped kTab was unused by the binder as far as I can tell, but anyone referencing EnlaceControles::kTab must move to the shared codes. The test window has to build CajaTexto boxes and set DataField directly. It should still pin case-blind, trimmed lookup in CampoEnlazado, clearing of bound boxes only, and untouched texts in configure mode.